Delivering a file to an FTP output costs more directory listings than it needs. After each transfer the destination is listed to check its size against the source, and the "Success: Output FileSize" status line then lists it again just to print that same size. Looking up a file's size during the check also takes two listings, one to find the file and one to read its size. On slow or busy servers these extra round trips add up. The status line should report the same size as before, with no more listings than the size check already makes.

Today `DeliverTo` calls `CopyToOutput` and, if the copy worked, calls `file.GetFileSize(delivery.path)` to build the status line. For an FTP destination that is a fresh listing. Inside `CFTPFile::TransferAttempt` the put side already calls `ExistState(shown)` and then `GetFileSize(shown)`, and the get side does the same for the source. So one upload lists its destination three times, even though `ExistState` reads the size from its find handle through `GetFindFileSize` and then throws it away.

I'll let `ExistState` take an optional `int64_t* foundSize` and fill it with the size it already read, or 0 when nothing matched. Existing callers keep working through the default argument. `TransferAttempt` then uses that size for both the source and destination checks. It resets `m_nCheckedDestinationSize` to -1 at the start of each attempt and stores the destination size only after the comparison passes. A read-only `CheckedDestinationSize()` exposes it. I could have cached the size inside `GetFileSize`, but a cache keyed by path risks going stale. A value scoped to the last transfer says exactly what was checked.

`CopyToOutput` currently takes a bare `bool& moved`. I'll turn that into a small `CopyOutcome` holding `moved` and `checkedSize`, and fill `checkedSize` after a successful `CopyFile` on both the direct path and the temporary-name path. On the temporary path the checked size belongs to the `.tmp` file, but the rename that follows does not change the bytes. `DeliverTo` uses `checkedSize` when it is 0 or more and otherwise falls back to `GetFileSize`. The fallback covers a local rename via `MoveLocalFile`, which never sets the size. It probably also covers local copies and the case where `m_bNoSizeCheckForFtp` skips the check, though whether a skipped check leaves the value at -1 needs a look in `TransferAttempt`. Cleanup of a converted file keys off `outcome.moved` instead of the old bool, so that behaviour stays the same.

A test should use a fake FTP server that counts listings. It should check that a put reports the right output size in the status line without an extra listing after the transfer, and that a get finds the source size with one listing. It should also pin down the fallback: a moved source, and a transfer with the size check skipped, still report the real size.